The status messages and the way result fields are read from a parsed record are spelled out twice: once in this tool and once in the binding. Nothing keeps the two copies in step, so a new status code, a reworded message or a change in how a field is read can quietly make the tool disagree with what the binding reports. I want both to draw on one definition, with the tool's output staying exactly as it is today.

Today deriveResultFields walks kResultFields and reads each field itself. For a flag field it calls field.flag and, if the status is kStatusOk, records 1 when the value is 1 and 0 otherwise. For a text field it writes into instance.textBuffer, skips the field when the buffer is null or smaller than one byte, keeps it only on kStatusOk with a non-empty result, and forces a terminator at the buffer's last byte. The comment there says this copies the binding's read, which is exactly the duplication I want to remove. statusMessage likewise has its own switch of English messages, with a fallback naming the decoder's status.

I will have deriveResultFields ask the shared field derivation for a value, skip fields that are not present, and copy the flag or the text from it. That helper probably has to keep every rule above: flag normalisation to 0 or 1, skipping empty text, the null or tiny buffer case, and the forced terminator. I still need to check that it does. Since I copy the text into a std::string right away, the tool no longer depends on the buffer staying untouched while later fields are read. For messages, the switch moves into the header that declares the status codes. It returns null for 0 and for codes a decoder family defines itself, and statusMessage appends " with status N" to the shared decoder-failed text. Status 0 then reads as before, since it already fell through to the default.

Tests should pin every listed message word for word, the fallback text for an unknown negative code and for 0, and, on a sample record, the same fields in the same order, including flags whose raw value is not 1 and text fields that come back empty.